The print preview's zoom percentage does not reliably match what is on screen, particularly when the preview fits the page or the width rather than using a set zoom. It should report the true on-screen size in every zoom mode. Separately, a failed report job should show no page in the preview.

Today ZoomPercentage() passes m_viewer->zoomFactor() and m_printer->logicalDpiY() to PreviewZoom::PercentageForFactor. The preview widget keeps its pages in printer dots, and its internal view scales them by zoomFactor × screenDpi / printerDpi. The value that reflects what the user actually sees is therefore the view's own scale, probably more so in the fit modes, where the stored factor may not be what is applied. I will find the child QGraphicsView and read transform().m11(), which is the whole scale from printer dots to screen pixels. If no view is found, I use 0. I will also take the printer DPI from resolution(), since that is the dot density the pages are laid out in. Working the percentage out from page size against viewport size would only duplicate the widget's fitting logic.

The header comments in PreviewZoom need to say that the factor is the view's scale, that 1 means true size, and that FactorForPercentage clamps to 25..250 first. Tests should pin down that clamping, the rounding in PercentageForFactor, and a round trip between the two functions at a few DPI pairs. In paintRequested, I return before creating the QPainter when PageCount() is 0, so a failed job paints nothing.